The main window's analog module page has an AI filter button, and the configuration menu has a CJC (cold-junction compensation) dialog, but nothing behind the window currently wires them to the connected station. Users need to open the CJC dialog and use the AI filter button, with the settings read from and written to the station over the existing Ethernet link, and with the window blocked while that work runs.

Subsystems already owns the per-window core services: the TCP link, the monitor commands, the output writes, and the data log with its DataLogView. Each one plugs into MainWindow's hooks in the constructor. The CJC settings and the analog page's AI filter button have no owner there. I'll follow the pattern the data log uses. A core config::CjcSettings member is built from the context and the WSK3500 handle on the Ethernet link. A gui CjcView is held in a unique_ptr and created in the constructor body, once the window exists. The view takes the settings, the Ethernet events, the module pages' hooks, the window's busy lock, and the window as parent.

Member order matters. m_cjcSettings has to be declared after m_ethernet, and its initialiser reads m_ethernet.wsk3500(), so I'll put it after m_dataLog in both the header and the initialiser list. The header needs the cjc_settings include, a forward declaration of CjcView, and accessors. The .cpp needs the cjc_dialog and module_pages includes. A test should pin down three things: the button reaches the view, the busy lock is held while the station is accessed, and events from the link reach the view. Whether CjcView disconnects cleanly on destruction still needs a look.